The place database accepts any finite number as a time-zone correction and any readable coordinate text as a latitude or longitude. A broken entry with a correction of 1000 or 1e308 hours, or a chain of references whose corrections add up to an impossible zone, is treated as a real zone. A latitude of 95° or a longitude of 200° goes straight into chart calculations. Such entries should be reported as unreadable, both when an event is resolved and by the place command. That way bad data shows up as an error and does not quietly produce wrong charts.

Right now CorrectionNumber only rejects text that does not parse or is not finite, so "1000" and "1e308" pass as corrections. ZoneAt then sums the own and referenced corrections with no check on the total. Coordinates go through CoordinateDegrees, which only asks whether the text can be read. ResolveEvent and the place command both use its value unchanged. So nothing anywhere knows what range a real zone or coordinate falls in.

I'll add a shared constant of 15 hours, since real zones run from -12 to +14. CorrectionNumber will refuse anything whose absolute value is above it. ZoneAt needs the same check on the total, because two corrections of 9 are each fine but add up to 18. The comparison is strictly greater, so exactly ±15 still counts. A stored -100 must now fail as well, not look like a sentinel for an unknown place. For coordinates I'll keep CoordinateDegrees as the raw parser, because its existing tests cover the format. On top of it I'll add LatitudeDegrees, limited to ±90, and LongitudeDegrees, limited to ±180, with the bounds included. Putting the limits inside CoordinateDegrees would be wrong: it cannot tell which axis a text belongs to.

Both callers have to switch to the new functions. In the place command, Degrees will take the already checked optional. It prints null for a bad coordinate and exits with the same "unreadable" code as a bad zone, and the usage text changes to say so. Tests should cover ±15 still accepted, 1000, 1e308 and -100 failing, and a reference chain summing past the limit. For coordinates they should cover ±90 and ±180 accepted; 95° and 90°0'1 rejected as latitudes; 200° rejected as a longitude; and 95° still accepted as a longitude.